The geometry dump test checks more than the dumps promise. The promise is that the vector and arc dumps report the status of their single write, and that an oversized value fails with error 11 when memory runs out. The test also fixes the exact length and ends of the line printed for a 301-digit component. That is a formatting detail rather than a contract. The test should check only the promised behaviour.

Today, AWriteThatFailsOrAValueThatCannotBeHeldFailsTheDump covers four cases. Writes to a BrokenReport fail with error 1 at "rk_strtb(". Under WithFailingAlloc, Rk_VectorDebugRpt and Rk_RefFrameDebugRpt fail with error 11 at "rk_vec(" and "rk_reffr(". Between these, it takes the first line of DumpOf(Rk_VectorDebugRpt, &vec) and asserts its size: the " Vector  i, j, k : " prefix plus 301 digits, five more for the point and four decimals, twenty for the two other components, and one newline. It also compares the first twenty and last twenty-one characters against a literal. The comment above the test says the same thing, that a value wider than the scratch room "is written whole". That ties the test to how wide a double prints and to the exact column layout, which the dump never promised.

I'll drop the length and substring checks and reword the comment to match. The comment will then state only that an oversized value fails with error 11 of the no-memory family. The broken-write checks and both failing-allocation checks stay as they are, and they are what the test should pin: status propagation, the error number, and the location string. I considered loosening the length check, for example to at-least rather than equal. I decided against it because any such check still encodes layout. A change in another file that folds the sort assertions into one tuple check is separate tidying and doesn't affect this test.